The help and high-score windows are only built the first time something asks for them, unlike every other window. This makes them a special case: their accessors can't be const, the main window has to go through callbacks to reach them, and a failed build is retried on every request. They should be created at startup with the other windows.

Right now ProgramWindows builds the main window, the tally list and the about window in its constructor. help() and highscore() are non-const. Each one creates its window inside guarded the first time it is called and retries if that fails. The main window gets them through lambdas in Tmain::Windows. The header comment justifies this by saving a few per cent of start time, but it makes these two windows behave differently from the rest. A failure also shows up whenever the player first asks, not when the program starts.

I'll create both windows in the constructor after the about window. Each is still guarded, so a failure is reported and the window left out. I'll compute the vendor link once from about_, or nullptr if that failed, and share it between Thighscore and windows.vendorLink. Thelp takes about_.get(), which may be null. The accessors become const getters, and Tmain::Windows::help and highscore have to become plain pointers. The highscore test fixture then assigns a pointer. Tests should check that both windows exist right after construction.